When the saturation drive is turned down to zero, the unit passes the input through. When the drive is later turned back up, the sound depends on what the stage was doing before it went quiet. A unit that was driven hard behaves differently from one that never left bypass. Coming back from bypass should sound the same however the stage was used before, so there are no leftover thumps or colouration.

Right now `process` checks whether `drive` and `targetDrive` are both below `kSettledAmount`. If so, it snaps `drive` to zero and returns the input unchanged. The per-channel memories stay frozen at whatever they held when the stage went quiet: the integrator, `previousM`/`previousF`/`previousG`, and the decimators. When the drive returns, `processStage` differentiates against those stale values, so a stage that was driven hard makes a different transient from one that sat in bypass all along.

My plan is to treat the settled stage as holding no history. When the stage falls into bypass, the channel state should be cleared. While bypassed, the oversampled paths' input memories should keep following the dry input, and the stage should ease back in rather than jump. `reset` then needs to share that clearing and reset the engagement. The test drives one unit hard and keeps a twin in bypass. Both then sit at zero drive long enough to settle. Then both get the same new drive at the same sample. Their outputs must match bit for bit, and the RMS of the later half must be above 0.1, so the test can't pass just because both are still bypassed.